A preset file can name a cabinet response with cab = "name.wav", but it cannot name an amp capture. A user who builds a sound around a .nam capture has to pass --amp on every run. A preset should be able to say amp = "name.nam". That file should be looked for next to the preset, then in $XDG_DATA_HOME/orv/amps. Loading it should play the capture, the same way --amp does.

Right now parse() copies only po.cab from the preset into o.cab, and then sets cab_type to CAB_FILE whenever a cab file is set. On the preset side, assign() accepts only the key "cab", and resolve_cab() looks next to the preset and then only in orv/cabs. So an amp key in a preset falls through to the ordinary symbol lookup, and it probably fails as an unknown symbol. The preset library is already gaining a PresetFiles struct with amp and cab, and resolve_file() now takes a folder name. Here I read po.files.amp and po.files.cab. When --amp is not given and the preset names a capture, I take the preset's path and set P_AMP_TYPE to AMP_CAPTURE.

An --amp on the command line wins over the preset, which matches the existing o.cab.empty() check for cabs. The later line that sets AMP_CAPTURE when app.count("--amp") is still needed for the explicit flag. The ABOUT text needs a sentence on the preset's amp key and where it is looked for. The preset test should check that each kind resolves next to the preset, then in its own data folder, and that it falls back to the preset's folder when the file is found nowhere. It should also check that only the matching field is filled, and that a non-string value gives "bad value for amp".